The shell-path helpers and the other browser sources no longer match the project's formatter settings. Case labels sit flush with their `switch`, short cases are packed onto one line, some lines run past the column limit, and the `texts` table in `DriveTypeText` is misaligned. Worse, running the formatter as it stands would reorder `<shellapi.h>` and `<commctrl.h>` ahead of `<windows.h>`, and those headers need it first, so the build would break. I want these files to be what the formatter produces, so reformatting is a no-op from now on, with no change in behaviour.

Right now the file has a mixed style. In `FormatFileTime`, `DatePattern` and `TimePattern` the case labels sit at the same indent as `switch`, and most short cases keep the statement and `break` or `return` on the label's line. A few single statements run long: the `SHGetFileInfoW` display-name call in `DriveCaption` and the icon call in `iconIndex`. The string table in `DriveTypeText` is also a column off from the line below it. The same kind of drift shows up in the sibling sources under the browser control.

The most fragile part is the include block. `<windows.h>` and `<shellapi.h>` sit next to each other with no blank line or comment between them. With include sorting on, which it probably is in the project's formatter settings, the formatter treats them as one block and sorts them alphabetically. That puts `shellapi.h` first, and it doesn't compile without the Windows base types already declared. The other files have the same problem with `<shellapi.h>` or `<commctrl.h>`. I could turn sorting off file by file or add a blank line. A blank line is easy to lose in a later cleanup, though, and it says nothing to the next reader. A one-line comment after `<windows.h>` splits the block just as well and gives the reason: the next header needs `windows.h` first. I'll use the same wording in every file that has this pairing so it's easy to search for.

Everything else I'll leave to the formatter instead of hand-tuning. Case labels get indented one level inside their `switch`, and each case body and its `break` or `return` go on their own lines. The braced `default` blocks and the braced `'h'` case keep their braces, just indented. The comment in the `'m'` case, about m after an hour meaning minutes, moves with its case and stays word for word. The `if`/`else` under it has to keep the same statements in the same order. Long calls wrap at argument boundaries, with the flags aligned under the opening parenthesis. Where a line gets shorter than the limit, as with the `FileSearch` constructor in the entry file, it is joined back.

The main risk in a big whitespace pass is silently changing control flow. No case may lose its `break`, since that would turn into fall-through. `number(t.wMinute)` has to stay under `'n'` and inside the `afterHour` branch of `'m'`. The `return type < 7 ? texts[type] : texts[0]` guard in `DriveTypeText` must stay as it is. The `texts` table should keep the same seven strings in the same order, with only the spacing changed. I'll check each switch case by case against the current behaviour instead of trusting the tool.

Nothing beyond these sources should need to change, provided the formatter config already asks for this style. That still needs a look. If the config doesn't indent case labels or doesn't forbid short cases on one line, the output here would fight it, and the config is the thing to settle first.

Tests can't see formatting, so the useful checks are that running the formatter over these files afterwards produces no changes, and that the build still succeeds with the include order kept. Existing coverage of `FormatFileTime`, `DatePattern`, `TimePattern` and `DriveTypeText` should pass unchanged. If there isn't any, it's worth pinning a few outputs now. Good cases are a pattern where m follows an hour versus one where it doesn't, twelve-hour conversion at midnight and noon, and a drive type outside the table falling back to "Unknown". A slip during reflowing would show up there.